Frequency statistics computed over a system report the wrong expected value. The expected count is figured as if combinations came from the game's whole number range, not from the system's own numbers. Expected values should reflect the pool the draws actually come from.

Today TStat holds N, the game's highest number, and K, the combination length. In LoadSystem, N is still set to Game->MaxNumber, because the rows hold the player's actual numbers and N has to size the tables. TStatFreq::Summarize then computes Expected as DrawCount times Binomial(K, CombLen) over Binomial(N, CombLen). For past draws that is right. Over a system, the combinations are drawn from the system's Source->N numbers, so dividing by Binomial(MaxNumber, CombLen) understates the expected frequency.

Setting N to Source->N would break table sizing, since the numbers can reach MaxNumber. So I'll keep N as it is and add a separate PoolSize field. The constructor sets it to N when FromDraws, LoadSystem sets it to Source->N, and Summarize divides by it. Other stat classes that compute expected values from N probably need the same look. A test should check Expected for a small system against a hand-computed ratio, and check that the draws path is unchanged.